The stream parser's tests do not cover three behaviours, and each could break silently. First, when `objectWithBytes` is given a length shorter than the memory behind it and the cut falls inside a run of blanks, the parser must still stop exactly at that length. Second, a key written with an escape must count as the same key as its plain spelling, with the later value winning. Third, key sharing must behave at the length limit and with far more distinct keys than the shared table has slots. I want tests that pin all three down.

The whitespace skipping in the parser is described as reading eight or sixteen bytes at once. With chunked reads, a run of blanks can continue in memory past the length the caller passed. A chunk-at-a-time skip could then consume blanks beyond the end, or even reach the value that follows. An input like "[1," would then parse as complete when it should fail with "Unexpected end of input". The same slip could make "[1]" followed by blanks and a stray byte fail when it should succeed. I still need to check how the skip clamps to the end. Either way, the test has to sweep the cut across every alignment, not use a single example.

So in IncompleteAndMissingInput I loop the number of blanks from 0 to 40. That covers runs shorter than, equal to and longer than both chunk widths, at every offset. For each count I build memory of "[1,\n", the blanks, another twenty spaces, then "2]", and pass only 4 + blanks bytes. That must fail with "Unexpected end of input". The mirror case is "[1]\n", blanks, twenty spaces and an "x", cut at the same length. It must succeed and report no error, because the "x" lies outside the input. The extra twenty spaces keep the real end well inside a run the chunked reader would happily continue through.

Keys come next. Short keys appear to be interned through a shared table, while escaped keys are decoded into a separate buffer. The risk is that "a" and "\u0061" become distinct key objects, so a dictionary keeps both instead of letting the later one replace the earlier. I test both orders, plain then escaped and escaped then plain. I also test "x/y" against "x\/y", and "a" with a space before the colon against "a", expecting "{\"a\":Q(2),\"b\":Q(3)}" and the equivalents. The expected output also fixes where a replaced key sits in the order: at its first position, with the later value.

For sharing, keys of up to 32 bytes are shared and longer ones are made per object. I parse two objects, each holding a 32-byte key and a 33-byte key. The 32-byte key at index 0 must be the same object in both dictionaries, and the 33-byte key at index 1 must be a different object in each. The dump of the second object must still read correctly. This pins the boundary exactly at 32, so an off-by-one in either direction fails.

A shared table with limited slots evicts, and each slot keeps the last key made for it. If a collision check were wrong, one key could read back as another. So I generate 1000 keys in a scrambled order by multiplying the index by 7919 modulo 1000, and repeat the sequence twice. The second round then hits slots that were overwritten during the first. The whole dump must match the expected text exactly, which catches any key returned for the wrong text.

The fix itself probably lives in the parser's blank skipping and key interning, and those need their own review. This file only gains assertions, and it uses only helpers it already has: parse, dump, Outcome, `ns::as` and `keyAtIndex`. The tests should fix the outcome, not the mechanism: the error text, success or failure, the identity of shared keys, and the exact dumped output.